The number of deflate threads vorbex uses for one entry can today be chosen only through an environment variable, or else it is one per processor. Users want to set it on the command line, with an option taking a number, so that they can compare against a single thread or keep the tool off a busy machine's other cores. When no number is given, it should still use one thread per processor.

Right now DefaultWorkers reads VORBEX_THREADS with getenv and atoi. A positive value is capped at kMaxDeflateWorkers, and anything else falls back to hardware_concurrency clamped to between 1 and kMaxDeflateWorkers. WriteEntryData only calls it when context.Workers is 0. So an explicit value in the context skips the cap, while the environment path is cap-aware. That setting is hidden and is not part of the documented command line. I want the count to come from TCommandLine as a Threads field and travel through the archiver's SetDeflateWorkers into context.Workers. Then the environment lookup can go, along with the cstdlib include.

I'm replacing it with WorkersFor(asked). A nonzero request is clamped to kMaxDeflateWorkers, and zero means hardware_concurrency clamped as before. This way an explicit request gets the same cap no matter where it came from. The parallel condition is untouched, so one thread still takes the serial path. The parser needs to accept -t N, and I should check that it rejects negative or non-numeric input, because Threads is unsigned. The usage comment has to list -t. Tests should cover 0 giving the processor default, 1 forcing serial output, and a value above kMaxDeflateWorkers being capped.